A popup window that is reparented into a host with SetParent does not behave like an ordinary child afterwards. If it was hidden, it should stay hidden when the new parent is shown. It should also accept any size given by MoveWindow instead of keeping popup sizing constraints. Dialog pages that are embedded this way rely on both.

The existing test already checks that after SetParent the page's widget is no longer a window. It also checks that GetParent returns the host and that the widget's parentWidget is the host's widget. What it does not pin down is the follow-on behaviour. Showing the parent should not reveal a hidden child. Resizing should also work as it does for a child. My guess is that the popup path keeps leftovers from its top-level life, such as a minimum size or a visibility flag that is reset on reparent, so a child can be wrongly shown or clamped. The fix probably belongs in the SetParent or reparenting code, and that still needs a look.

The test should show the parent with SW_SHOW and then assert that the page's widget isHidden. It should then MoveWindow the page to 150 by 70 and check that GetClientRect reports exactly that width and height. That confirms there is no frame inset or size clamp left over from the popup.